When the user maximizes or restores one of our top-level windows at the X window manager, the Win32 side does not follow. The window keeps its old state and place, clicks land at stale positions, and the program never hears a WM_SIZE of the right kind. The window should take the manager's state and rectangle without being activated, get the messages ShowWindow would send, and keep its normal rectangle so its own later restore still works.

Today EnterState does two jobs. It records normalRect when the window leaves the normal state and swaps the WS_MINIMIZE/WS_MAXIMIZE bits in the style. Then it picks the rectangle for the new state itself, for example kMinimizedPosition plus the minimized metrics. When the window manager changes the state, the rectangle comes from the manager, so I can't reuse EnterState as it is. I'll split the bookkeeping out into SetState and have EnterState call it. That keeps one place that decides when normalRect is saved: only when the previous state was normal. A manager maximize after a manager restore therefore still remembers the right rectangle.

The new TakeState looks up the record and compares the current rect with the manager's rect for size and position. It then sets the state and, if the size or position differs, moves the window with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE, so it is not activated. If the size changed, SetWindowPos probably already sends a WM_SIZE whose kind reflects the new style. That is why the style has to be set before the call, and why I stop there to avoid a second WM_SIZE.

When only the position changed, or nothing did (maximized in place), no WM_SIZE goes out, yet its kind has changed. In that case I invalidate the whole window so the caption redraws with the other button, call TopLevelWindowChanged, and send WM_SIZE myself. The window procedure may destroy the window during SetWindowPos, so I check the record again before going on. A test should cover each path and check the rect, IsZoomed, exactly one WM_SIZE of the expected kind, that the active window is unchanged, and that the window's own SW_RESTORE returns to the saved normal rectangle.